Checking a pair of mixture components for label switching costs a full pass over every sweep, even for pairs whose ranges overlap and that can never be judged switched. Most overlapping pairs are close, so that pass is wasted. The check should skip the full order count for pairs that are not separated, and still report which pairs are switched.

Today ComparePair first counts, over all n sweeps, how often a is above or below b, and sets swapped to the minority share. Only when swapped reaches kSwitchedShare does it look at closeness. That check builds |d| on at most kPairSample evenly spread sweeps, takes the median and counts sweeps below half of it, and switched follows separated. So every pair pays the full pass, yet a pair that is close, like two weights drawn alike, which are close in about a quarter of the sweeps, can never come out switched. I mean to reverse the order. Closeness moves into its own helper, Separated, in an anonymous namespace and is judged first. Only a separated pair has its order counted over every sweep, and switched becomes swapped >= kSwitchedShare.

This changes what the fields mean. For a pair that is not separated, swapped now stays 0, so the header comments on PairOrder and ComparePair need rewording. Any caller that reads swapped for close pairs probably needs a look. With n == 0 the function should return early, because the sample size m would be 0 and scratch[m / 2] would be read on an empty sample. The test should pin down that the alike pair is reported as not separated and not switched. It should keep the switched pair at swapped 0.4 and the tail pair below kSwitchedShare.